The status bar in the main window is fixed at 19 pixels high. Descenders and underscores in the status text get clipped at larger font sizes. The bar should grow to fit its font, with 19 pixels as the minimum, so that the whole status line stays visible.

The GUI test `fortschrittUndStatusUnten` checks that `f.statusBar()->height()` is exactly 19. That is correct for the smallest case, but a fixed height cannot hold a font whose line height is larger. Glyphs that dip below the baseline, and underscores, then fall outside the status field or outside the bar. The fix in the window code, probably in how the status line widget and the bar set their heights, has to let the height follow the font's metrics and keep 19 pixels as the floor. The test then changes from an exact value to the real invariants.

I reach the status field through `f.statuszeile()`, which returns the `Statuszeile` widget; that accessor needs to exist on the main window. The test should pin three things. The bar is at least 19 pixels high. The field is at least as high as `fontMetrics().height()`. The field's rectangle, mapped into the bar's coordinates, lies entirely inside `statusBar()->rect()`. Together these catch clipping at either level. The progress-bar checks that follow stay as they are.